Several C++ sources, including the CLI topology test, the check summary code, the UDP server and a benchmark, contain lines far longer than the column width the project's formatter expects, plus some non-canonical layouts such as an empty constructor body spread across two lines. Running the formatter over the tree produces a large diff, and any format check fails. That diff noise also mixes into unrelated reviews. I want the affected files to match what the formatter itself produces, with no change in behaviour, test expectations or output text.

The CLI topology test builds temporary file names, spawns children with posix_spawn file actions that redirect descriptors 1 and 2, writes an options XML, and checks JSON, CSV and console output against Russian status strings. It works, but many of its statements are on single very long lines. Examples are the m_out and m_err assignments, the two posix_spawn_file_actions_addopen calls, the CChild argument lists, the QJsonDocument::fromJson lines and several EXPECT_NE lines with their streamed messages. The other sources have the same pattern: the printf calls in the benchmark main, the snprintf calls in CCheckSummary::Text, the ternaries in Json, and the bind comparison in CUdpServer::OpenSocket.

The cause is that this code was written without the formatter being applied. The wrapped results all fit within what looks like a 100-column limit, so the limit is probably 100. Before I rely on that I will confirm the value in the formatter configuration. Because the mismatch comes from a missing formatting pass, the fix is to run that pass, not to redesign anything.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from the tool's choices, and the next run would churn them again. Accepting the tool's output means it breaks after `=` and indents the continuation, and aligns wrapped arguments under the opening parenthesis. It moves `<<` onto its own line for the temporary ofstream and for the failure messages on EXPECT_EQ and EXPECT_NE. It also splits chained `.append` calls and collapses the empty CUdpServer constructor body to `{}`. These are all layout-only changes. The alternative of shortening names or extracting helpers to avoid wrapping would be a code change hidden inside a formatting change, so I am not doing it.

The edge cases all concern keeping meaning identical. Adjacent string literals, such as the CSV header in the EXPECT_EQ and the options XML, keep exactly the same concatenated content when they move to new lines. A comment trailing a statement stays attached, like the note in CUdpServer::Start that an odd last entry is ignored, which is wrapped together with its expression. The for-loop that counts "ответ получен" keeps its init, condition and step and only gains a break after the condition. The lines containing Cyrillic text are worth a glance. I am not certain how the tool measures their width, so I will accept whatever it produces and not second-guess it by hand.

Nothing beyond formatting should change. No identifiers, strings, timeouts, exit codes or file paths move. The surrounding logic in the listed files stays put, including TearDown removing the options file, the Replies helper and the complete/bound calculation. If the formatter configuration is not yet committed in the repository, it needs to be present so the result is reproducible. Other files may need the same pass, and I will check the whole tree rather than only these files.

For verification, the existing tests are the contract. The CLI topology cases and CCheckSummary's text and JSON output should behave exactly as before, since the compiled logic is unchanged. Beyond that, a formatter dry run in check mode over the touched files should report no differences. That is the property I want to hold from now on, and it could be a CI step.